Today a byte-array variant can only be built by copying the bytes into a fresh allocation. An encoder that has already written its output into a malloc'd block, or into a large mapped block, must copy it again. A caller that only wants the value read briefly also pays for a copy. For large payloads such as images, that doubles the memory held at peak. Byte-array values should be able to take over a block an encoder wrote, or read the caller's bytes in place. Copies and destruction must still behave correctly: free the right way, and never touch borrowed bytes.

Right now `Variant::Bytes` calls `CreateByteArray`, which copies the span into a new array. `DestroyArray` always calls `std::free` on the data. So the only kind of array that exists owns a malloc'd copy. I want two more constructors on `Variant`. One adopts a block, either from malloc or from a mapping such as `MapBlock`, without copying. The other borrows the caller's bytes, which must outlive the value. The array needs to record which kind it is, so I am adding feature bits `kArrayMapped` and `kArrayBorrowed`. `DestroyArray` then frees through a helper that unmaps or frees according to those bits, and does nothing to borrowed data. All three constructors share a small `OfByteArray` that throws `std::bad_alloc` on a null array. If adoption fails, `AdoptBytes` releases the block itself so it does not leak.

There are a few edge cases. Adopting a zero-size block frees it at once and leaves an empty array. Sizes above `UINT32_MAX` are refused, as is a null block with a nonzero size. `CopyArray` must produce an owned copy even when the source is borrowed. My reading is that it builds a fresh malloc'd array and carries no feature bits over, but I still need to confirm that. The default lower bound for borrowing is 0, not 1.

The test should pin down a few things. An adopted malloc block is read in place: the view's data pointer equals the block, and the lower bound is kept. An adopted mapped block of a couple of megabytes reads correctly at its last byte and is released by unmapping. A sanitizer build should catch a block freed the wrong way. A borrowed array points at the caller's vector. Destroying a borrowed array leaves the caller's bytes alone. A copy of a borrowed array holds its own bytes, so a later change to the caller's vector does not show through.